When the effect list is refilled (for example after a language change) while the engine is choosing effects at random, the engine can catch the list half filled. With the random entry selected, the partly rebuilt list can look like a valid random choice, and a random effect gets loaded even though the user never asked for one. A refill should never trigger an effect change.

Today ListEffects rebuilds the effect combo in two phases. It calls ClearItems, then AddItem once per entry, and each call probably takes the store's lock and notifies on its own. Between those calls the engine thread can run a pass. EffectPlayer::Select reads the count, checks count < 3, picks an index from 1 to count - 2 and calls ItemText. So with the fourth of six effects chosen, three items already in the list can make that index look like the last item, the random one, and an effect gets loaded at random. A second race is that the list can change between counting it and reading the item. I want the refill done as a single step under the lock: a ReplaceItems that assigns all texts at once, resets value to -1 as ClearItems would, and notifies once. Select then reads the text through ItemTextOfCount, which returns nothing when the size no longer equals the count it read. In that case the pass skips, leaving the change counter unset, and a later pass chooses.

The test loads C, hooks the change notifier to run engine.Pass() after every change, and guards against reentry from the pass's own lamp changes. It then refills the list. It checks that at least one pass ran, that the EffectLines generation is unchanged, and that six items remain.